Checking a backup against its manifest goes wrong when the manifest lists a file with a backslash in its path. The zip library treats a backslash as a folder separator, so the same file gets reported as unlisted or missing. Separately, reading a backup with an empty or non-file path makes the zip library wait on standard input instead of failing. Both cases should give a clear, correct result.

Right now `compareWithManifest` parses the manifest and compares its keys verbatim against `m_digests`, which is keyed by the names the zip library reports. The library reads a backslash in an entry name as a folder separator, the way Windows does. So a manifest entry like `a\b.txt` is probably stored as `a/b.txt` in the digests. The exact-match lookup then fails in both directions: the digest shows up as Unlisted, and the manifest entry would show up as Missing. I'll build a normalized hash from the parsed manifest, turning backslashes into forward slashes, and run both checks against that. That is simpler than changing how digests are recorded, which has to match what the library actually extracts. One edge case: if two manifest keys differ only by separator, they collapse into one entry and the later insert wins. A test should show that a manifest listing `dir\file` matches an archive entry read as `dir/file`.

In `BackupReader::read`, an empty `zipPath` makes the zip library read standard input. I'll reject anything that `QFileInfo` doesn't report as a regular file, using `Problem::Unreadable` and the path, before building a `Reading`. This also covers paths that don't exist and directories. A test should check that an empty path and a directory path both fail at once with Unreadable and don't block.